The end-to-end tests only feed the converter small inputs, so nothing checks that a multi-megabyte file still converts correctly. In such a file, numbers are cut by the reader's buffer boundaries and output lines are cut by the writer's. The output must still match exactly, with every sample accounted for.

The existing normal-run tests and the offset parameter runs use small inputs, and 16384 and 24576 are the offset runs' expected shifts, not sample counts. A number split across two reads, or an output line split across two writes, may never be exercised. A bug in carrying a partial token or a partial line over to the next buffer would then slip through. I want one large case rather than growing every parametrised run, because the cost of a multi-megabyte file should be paid once. I use random_numbers with a fixed seed so failures are reproducible. The count is 16 * 40000 + 9, deliberately not a round multiple, so the final chunk is ragged too.

The run uses offset "-0.1", compared against expected_output with -1638, matching how the other offset runs state their expected shift. The test must pin down exit status 0, printing the console on failure, and exact sample equality. It compares with EXPECT_TRUE on equality rather than EXPECT_EQ, probably so a mismatch does not dump megabytes of samples into the log. Alongside this, the reader's own unit cases probably need a long white-space input that spans buffers.